When a worker that talks to the Monitor window itself is stopped or crashes, the engine drops the link for the rest of the run, so the window hears nothing more about later files. The run should instead continue over a fresh connection to the window. Tests also need a way to shorten the window's answer limit, and the worker's wait limit should follow it.

Today, in SupervisedWorker::finish, a worker that ran out of time or spoke nonsense is stopped. If it was not captured, meaning it wrote to the window directly, the code calls ctx_.link.disconnect(), because it may have died mid-message and left the stream unusable. After that the whole run is silent to the window, and progress and results for the remaining sources are lost. Dropping the link is correct for the broken stream but wrong for the run. So I call the link's reconnect() instead, which the link header describes as replacing a connected link's socket with a fresh connection to the window in the same temporary folder. When no window is left, the link ends up not connected, which is the same as the old behaviour.

The hard case is a sibling worker forked earlier that still holds a copy of the old socket. That copy would keep the old connection open, and according to the new test the window would never take the fresh one. reconnect therefore has to shut the old connection down for every holder, not just close our descriptor, and that belongs in the link code. Separately, kWindowWaitLimit was a constant derived from kLinkAnswerTimeoutMs. Now that link_answer_limit_ms() can come from $MORVANE_LINK_TIMEOUT_MS, the wait limit becomes a function, window_wait_limit(), returning three times that limit, read when each SupervisedWorker is constructed. The tests should pin down three things. After a worker stops while waiting on the window, the link is still connected. The next message arrives on a second connection. A crashed talker beside a surviving worker still leaves the window serving the fresh connection.